Triggering New (or anything else that asks about unsaved work) while a picture is floating drops it into the canvas before the question is even answered. That happens even if the user picks Cancel, or picks Save and then cancels the file dialog. The user ends up with an unexpected new undo step and a changed canvas. Only a save that actually goes ahead should drop the floating picture. Cancelling should leave everything as it was.

Today settleUnsavedWork calls dropFloating before it asks anything, so the canvas and the history change whatever the answer is. saveCommand and saveInPlaceCommand both call dropFloatingBefore as their first act, ahead of the file dialog and the changed-file checks. That means a Save that ends up cancelled has still dropped the picture. I'll remove the up-front drop in settleUnsavedWork. It still has to ask when something floats, so the early return will also need !isFloating(state). In the two save commands I'll move dropFloatingBefore to just before saveToPath, after every point where they can return Cancelled. Discard then lets the floating picture go with the rest, and the comment on startFreshHistory should say the work was settled first.

For the test, I'll use the existing floating-picture case in UnsavedWorkTest. I'll trigger New once answering Cancel and once answering Save with no file chosen. Each time, exactly one question should be asked, the floating area should stay at (30, 13, 4, 4), and the canvas image and undo text should be unchanged.